The SetPoints menu lists the setpoint pages, but every one of them is always disabled, even now that their forms are in the program, so users cannot open any setpoint page from the main window. Each setpoint page command should be enabled and open its page when its form is present and the host can open setpoint pages. Actual Values should follow the same rule: a value page command is enabled according to whether its form is in the program, not according to a separate answer from the host. Commands whose pages do not exist yet stay disabled.

Right now `buildMenus` adds every SetPoints entry with `add(setPoints, item, false)` and never connects any of them, so the whole list is inert. Actual Values works differently. Each entry carries its form name in a local `PageItem` struct, and the command is enabled only when both `svc_.openValuePage` and `svc_.hasValuePage` are set and `hasValuePage(form)` is true. `openValuePage` repeats that three-part check before it opens the page.

Two things are needed. The first is simply missing: there is no service for opening a setpoint page, and no record of which SetPoints command opens which form. The second is about where the "does this page exist" answer comes from. Asking the host through `hasValuePage` makes every host re-implement a lookup that the form loader can already answer. With `pages/PageForm.h` available, `pageFormExists` can answer it directly for value and setpoint forms alike. So I drop `hasValuePage` from `MainWindowServices` and add `openSetpointPage` beside `openValuePage`, both documented as returning once the page has closed.

I move the command-to-form mapping out of the menu-building code into two static tables on `Principal`: `kPageCommands` (9 entries, e.g. Set_page2→SETPAGE2, mnu_Event→SETPAGE9) and `kValueCommands` (5 entries). The local `PageItem` struct would have done for Actual Values alone. Public tables, though, let tests walk every command and check its form, and they keep the menu text separate from the wiring. For SetPoints I match each menu item against the table by `qstrcmp`. I enable and connect it only when `svc_.openSetpointPage` is set and `pageFormExists(c.form)` holds, and a trigger goes to a new `abrirPagina(form)`. For Actual Values I add all items disabled, then look each table entry up with `command(name)`, set its enabled state from `svc_.openValuePage && pageFormExists(c.form)`, and connect it. That lookup assumes `command()` finds the action just added under that object name, which I need to confirm.

Some edge cases. AV_page4 ("Events") had a form name (AVPAGE4) before but is left out of `kValueCommands`, so it now simply stays disabled like any page that does not exist yet. SetPoints entries with no table row, such as mnuDateTime, keep their disabled state. If the host gives no `openSetpointPage`, the whole SetPoints page list stays disabled as it does today. `abrirPagina` checks the service again, and `openValuePage` checks both the service and `pageFormExists(form.toStdString())`. That keeps a stray trigger harmless.

Other places need to follow. Whatever builds `MainWindowServices` for the real app probably sets `hasValuePage` today. That has to go, and `openSetpointPage` has to be wired to whatever shows setpoint pages modally. That host code needs a look. The value-page tests move from `ValueFormReader`/`loadValueForm` to `loadPageForm`, which returns an optional `PageForm`. They also move to the fake host's renamed fields (`isOnline`, `mainWindowEnabled()`, `codes(queue)`), so those files change together.

Tests should pin down several things. Every name in both tables is an existing menu action. Every form they name loads through `loadPageForm`, and for value commands it is a value page. With the services present and the forms present, each listed command is enabled, and triggering it calls the matching service with exactly the table's form name. Without `openSetpointPage` or `openValuePage`, the corresponding commands are disabled. Commands outside the tables, like AV_page4 and mnuDateTime, stay disabled whatever the host provides.